Every panel that sends a command when a button is clicked builds that connection by hand. Each one has its own small helper, or an inline brace initializer, that pairs a line edit with its accessible name. The code is the same in the system panel, the font panel and the main window's left column. Field-and-button commands should be wired in one shared, uniform way, so panels stay short and cannot drift apart.

Right now SystemPanel has its own anonymous-namespace `ref(QLineEdit*)`, which wraps a field together with its `accessibleName()` into a `FieldRef`. The layer row then connects `QPushButton::clicked` to a lambda that calls `m_sender.send(command(key), {ref(...)})`, and each setting row connects it to a lambda that calls `m_sender.send(spec, {ref(field)})` with a `spec` looked up beforehand. FontPanel carries an identical `ref`. The left-column code spells out `FieldRef{text3, text3->accessibleName()}` inline. That is three copies of the same wrapping, and the same connect boilerplate at every button.

I'll move this into the protocol layer. A variadic `sendOnClick(sender, button, key, fields...)` takes the sender, the button, the command key and the line edits, and does the lookup and connection itself. A shared `fieldRef` covers the one case that mixes fields with checkboxes, FontPanel's "FS". That keeps call sites one line long and removes every local `ref`. The setting rows currently capture `spec` by reference after looking it up; passing the key string instead should resolve to the same spec. I still need to check whether the lookup happens when the connection is made or on each click, and that `r.key` stays valid either way.

A test should pin down that clicking each button still sends the same command with the same field values and names as before, in the same field order.